The desktop window's upload path has no limit on how many uploads it holds at once. Each upload keeps its whole file in memory until it is stored. The HTTP server already refuses extra uploads with a 503 busy reply that includes Retry-After. The desktop path should cap concurrent uploads at the same limit and refuse extra ones with that same reply, so the page's retry works the same way in both.

Right now the HTTP session checks `server_->uploads` against `o.max_uploads`. If the limit is reached, it builds its own busy reply inline: `UploadRefusal(503, kUploadsBusyMessage)` with `Retry-After: 2`. The desktop scheme handler in `HandleUpload` reads and imports every upload with no count at all. I want one shared `BusyUploadReply` next to `UploadRefusal`, and one shared default limit that `ServeOptions::max_uploads` takes its value from. That way the server and the desktop give the same 503, message and header, and the server session simply calls the helper. I'm not writing a second copy in the desktop code, because the page relies on Retry-After to resend the upload.

On the desktop side, `Desktop` gets an `uploads` counter. `HandleUpload` refuses the request before reading its body once the counter reaches the limit, and increments it otherwise. The count must drop exactly once on every exit path. That means `FinishUpload` for read failures or shutdown, and the main-thread continuation after `ImportAsset` completes, which captures `d`. Success reaches the engine without going through `FinishUpload`, so both places need the decrement. Tests should check that with the limit's worth of uploads in flight, one more gets a 503 with Retry-After. They should also check that the count returns to zero after successful imports, failed imports and refusals during shutdown.